The test UnknownFileClearsStateKeepsKindAndStillNotifies counts every message delivered to its receiver, so unrelated broadcasts break its expectations. These include "new SNES" replies from the format objects and the sound snapshot, and a cartridge lookup that adds "new Cart". The test should pin down only the loader's two notifications.

Right now the receiver's Notify pushes every message into Seen. The test means to check that loading an unknown file still announces "new savestate" and "new SNES". Other listeners, though, react to "new SNES" by sending messages of their own, and with the cart box option enabled the "new savestate" path runs a cartridge lookup that adds "new Cart". The count of Seen then depends on how many other subscribers exist, not on the loader's behaviour. That is brittle.

I prefer filtering inside Notify to asserting on a longer exact sequence. A longer sequence would tie this test to the format objects and sound snapshot, which are not what it is about. I also set Options().CBox_OpenCart to false before Load, so the cart lookup stays out of the picture entirely. That choice depends on the option being read at broadcast time, which still needs a look. The test should still assert that both loader messages arrive in order, and that WRAM/VRAM state is cleared while the kind is kept.